In the workload properties window, pressing "Modify" and changing the workload leaves the window showing the old values. A workload just disabled still reads "Enabled". The next "Modify" also opens from the stale state, so the checkbox comes up wrong and ticking it can send the wrong statement. After a modification the window should show what the catalog now holds, and the next modification should start from that. The sequence properties window has the same problem.

TfmWorkLoadProperties fills its fields in InitializeData from MyWorkLoadData, the workload object the caller passes in. The "Modify" button (btnUnlockModify) opens the modification dialog, and that dialog runs the alter against the catalog. The properties window probably never refreshes afterwards. Its pointer keeps the values it had when the window opened, so EdtEnabled keeps reading "      Enabled". The next modification dialog is then seeded from that same stale object and opens ticked for a workload that is now disabled. I still need to check exactly how the modify dialog is constructed from the window's data.

My plan is to re-read the workload from the catalog by name after the dialog closes, even when it returns Rejected, because the alters run inside it. Then I repopulate the fields through the same path InitializeData uses. I don't want to patch the in-memory object from the dialog's choices. That would copy the catalog's rules and could drift from what the server actually stores. Ownership needs care: MyWorkLoadData is borrowed from the caller, so the refreshed copy should be held by the window itself. The sequence properties window needs the same treatment. I also want to check that "&" in captions of the modify dialog is shown as written and not taken as a mnemonic.

The new test opens WL_BATCH as enabled, clicks "Modify", and unticks SwtEnabled. It expects the field to read "      Disbled", with the window's own spelling. On the second "Modify" it expects the box to open unticked. Ticking it again should bring back "      Enabled". The journal should hold exactly a DISABLE alter followed by an ENABLE alter.